The camera object exposes only part of the live-stream interface to the Java layer. Apps cannot read the live library's statistics: overall, audio and video transmission rates, and audio and video dropped frames. They also cannot set the library's log level, its deblocking, or the I-frame interval for the next start. The camera should offer all of these and route them the same way as the other streaming calls: to the streamer on an internal-source camera, otherwise to the engine. Refusals from the library, such as an invalid log level, should reach the caller unchanged. A context that never streamed should report rates of 0, not NaN.

Today the camera forwards each streaming request by hand. It tries the streamer of an internal-source object, falls back to the engine (`mPreview`), and returns 0. The forwarding tests check that pattern from both sides. `StreamerOperationsFallBackToTheEngine` runs a table of rows. Each row pairs a call on `UVCCamera` with a function of the engine that gives the expected answer, and `check(rows, 0)` runs them. `ForwardingInternal` checks that an internal-source camera answers with its streamer's values. The statistics and the three settings have no entry point on the camera at all, so these tests need new rows for the eight new methods.

I'm writing the fallback cases as rows in the existing table rather than as separate tests, so they follow the same comparison as the earlier rows. The five statistics getters compare directly against the engine's own answers for a context that never streamed. `SetTlinkLogLevel(99)` is a level the live library refuses. That row's engine side returns `TL_ERROR_INVALID_PARAMETER` as a fixed value, which pins down that the error code comes back unchanged instead of being replaced by 0. This needs `tlink.h` in this file. `setTlinkDeblock` and `setIframeInterval` are settings for the next start and have no useful return value. For those rows I read the engine's stored value through `UVCPreviewTestAccess` (`deblock` and `iframeInterval`), so the test proves the value actually reached the engine. A return of 0 alone would not show that. The test-access helper probably needs those two accessors, which I still need to check.

On the internal side, the log level 99 has to yield the library's invalid-parameter code through the streamer. `getTransmission_sec` and `getVideoDropFrame` must equal the streamer's own answers. The two setters must answer 0. That 0 matches how the shared forwarding helper treats a call with no result: it answers 0 once the call has reached its target.

Other pieces change alongside these tests. The camera needs the eight declarations. The hand-written if/else pairs fold into one templated streamer-or-engine helper, so the new methods don't copy the pattern again; it also handles setters with no result by answering 0. The JNI side gets a `with_camera` helper that leaves a call unrun for id 0. The streamer must avoid computing 0/0 before any start, so its rates read 0.0 instead of NaN, and the streamer test changes to match. The demo test can then drop its skip for missing live natives and check that the reported video rate is plausible.